Several test fixtures each save XDG_RUNTIME_DIR, override it and restore it by hand in SetUp/TearDown. The save/restore logic is duplicated and easy to get wrong. I want one shared, reusable way for tests to override an environment variable and have it restored automatically.

Today VirtualFolderTest reads XDG_RUNTIME_DIR into an optional saved_ in SetUp and points it at the TempDir. TearDown then either resets the old value or unsets the variable. The sim RuntimeDirTest repeats the same pattern almost line for line. I plan to move this into a small RAII helper in the test support headers. Its constructor records the prior value, or records that there was none, and sets the new one. Its destructor puts back exactly what was there, including unsetting the variable when it was absent before. Getting that absent case right matters more than anything else here.

In VirtualFolderTest I can make it a member declared after runtime_. Members initialise in declaration order, so the path exists before the variable is set, and the variable is restored before the TempDir is destroyed. SetUp then only has to create the folder. RuntimeDirTest builds its directory inside SetUp, so it holds the helper in an optional, emplaces it there and resets it before remove_all. A test of the helper should check both paths: a variable that was set comes back with its old value, and one that was unset stays unset.